Three spots in the lookup-loading code break from the formatting the rest of the file follows. The UTF-8 length classification is a nested ternary packed onto one line, with its later branches hanging off-column. The foreign-encoding error message splits mid-expression. The lookup-number range check is one line that runs past the column limit. Running the project's formatter over this file should produce no changes. Reviewers want the byte-length rules easy to read, and reformatting noise should stay out of real diffs.

In `foreignEncoding`, `length` comes from a chained conditional on the lead byte. Below 0x80 gives 1, a 0xC0 pattern under mask 0xE0 gives 2, 0xE0 under 0xF0 gives 3, 0xF0 under 0xF8 gives 4, and anything else gives 0. Right now the first three arms share a line and the last two are indented to some odd column, so the four cases are hard to compare. I'll put one arm per line, with the `?` and `:` columns aligned. That is the layout the formatter produces for chained conditionals, and it keeps the mask and value pairs easy to scan. I could rewrite it as an if chain or a small helper. But that changes code, and the aim here is layout only, so the expression stays exactly as it is.

In `loadLookupData`, the error string concatenation wraps at a `+`. I'll let it break after the `=` and keep the whole literal on one line. In `loadLookupInto`, the range check on `number` against `kLookupCount` exceeds the line limit. I'll move its `return` onto its own line, matching the unbraced style of the `recordLength`/`columnCount` check just below it. The message text, including the hard-coded "lookups 1 to 3", stays unchanged.

Nothing changes in behaviour. The checks around the length, `byte < 0xC2` for overlong two-byte leads and the bounds check `i + length > content.size()`, are untouched. Existing tests on encoding detection and lookup loading should pass as they are. The check worth keeping is that the formatter reports this file clean afterwards. Other files may need the same treatment, which is worth a look.